When an exchange gives up waiting, the rest of its reply can arrive later. Today that late line is read as the answer to the next command, so replies slip out of step with commands. On POSIX, opening the port also silently flushes received bytes. Stale input should be discarded before each command and counted, so nothing is lost unnoticed.

Right now, opening the port on POSIX calls tcflush with TCIOFLUSH, so received bytes are dropped with no record of them. ReadReply does one read and overwrites its output: the Windows version assigns into `bytes`, and the POSIX version clears it first. The exchange then takes the first line it finds as the reply. A reply that arrives late after a timeout, while the port is closed or just before the next write, therefore becomes the answer to the wrong command. A terminate ("TR") that got no answer is a probable victim. I want open to flush only the output side, and I want a function, TakeWaitingInput, that returns whatever is waiting without blocking, capped at kQueueSize. On Windows it reads cbInQue and then purges RX. On POSIX it reads until the port has nothing left. The exchange can then count and log those bytes before it writes. A bare CR/LF left over from the previous reply's end should not count as stale.

ReadReply has to append, so the exchange can keep reading past lines that are not its own. The line-end check must look only at what this call read, beginning at the starting offset. Otherwise an earlier complete line in `bytes` would end the read at once. The header comments need to say all of this. A test should show that an unanswered TR is sent again until the pump confirms it and the pump stops dosing.